The exchange's source still carries pieces that belong to the broker rather than the exchange: the equity tick table, setting an instrument's daily price band, price conversion, and the status and side texts. Because of this the exchange depends on the broker's full state, and every caller that only needs a tick has to pass a broker in. We want these pieces to live with the data they describe, so an instrument's tick and band come from the instrument alone and an order's texts come from the order alone. The exchange should then no longer depend on the broker. All behaviour, tick values and message texts must stay exactly as they are.

Right now the exchange file opens by apologising for itself: a comment says that the broker's pieces which are not yet components, the tick table and an instrument's band, sit there too. So it includes broker_state.h and tick_grid.h. It defines `to_px`, the free `tick_at` with its band table, a `BrokerState::tick_at` that only forwards to it, and `BrokerState::init_instrument`, which snaps the reference-based ceiling down and the floor up onto the grid. It also defines the static `BrokerState::status_text` and `BrokerState::side_text`. The exchange itself uses `status_text` in the refusals from `cancel` and `change`. That is the only reason it reaches into the broker for that helper.

None of these need broker state. The tick depends only on the instrument and the price. The band depends only on the instrument's reference, limit and tick. The texts depend only on a `Status` or an `Order`. Yet the grid helpers take the broker as their first argument, so the market simulator and the replay pass `x_` or `b` just to get at a tick. I'll make `tick_at` and `init_instrument` free functions declared beside `Instrument`, and `status_text` and `side_text` free functions declared beside `Status` and `Order`, with their bodies next to the order store. The exchange header stops declaring `tick_at`, because the instrument header now owns it. I considered keeping thin `BrokerState` static wrappers for compatibility. They would just keep the coupling alive under another name, so I'll drop them.

That forces edits elsewhere. `grid_round`, `grid_up`, `grid_down`, `tick_up` and `tick_down` lose their broker parameter. Every call in the market simulator's `restart_walk`, `clamp_fair`, `requote` and `informed_flow` changes accordingly. The replay loader's off-grid check calls `tick_at` directly instead of `b.tick_at`, and its quote display in `trade` calls `tick_down` and `tick_up` without `b`. `to_px` also needs a new home that the exchange and the other callers can still reach, probably next to `from_px`. `BrokerState::init_instrument` callers must switch to the free function. I still need to check which translation unit defines the grid helpers and `to_px` after the move, and which code calls `init_instrument` or the old statics. In place of the broker headers, the exchange will include sessions.h. I expect that header to supply whatever the exchange still used through broker_state.h, but that needs a look when it compiles.

The behaviour has to carry over exactly. `tick_at` returns `fixed_tick` when it is set. Otherwise it walks the bands with a strict `p < upto` comparison and falls back to two whole units. Prices exactly at 2, 5, 10, 25, 100, 200 and 400 therefore take the next band's tick. The band keeps rounding the ceiling down and the floor up. `to_px` keeps returning 0 for non-positive input, including NaN because of the `!(p > 0)` form, and clamps at `kMaxPrice` to `kMaxPx`.

The texts must come out unchanged. `status_text` still returns an empty string for an unknown value. `side_text` still gives LONG/SHORT for derivatives and BUY/SELL otherwise. The not-cancellable and not-changeable messages keep their wording. One is only reflowed.

Tests should pin the exact tick at and just below each band boundary, plus the fixed-tick override. They should check that the ceiling and floor land on the grid and stay inside the limit. They should cover `to_px` at zero, negative, NaN and at and above the maximum. They should cover every `status_text` value and both markets for `side_text`. Finally, a replay row whose price is off the grid should still be refused with the same message.